When a conical elbow's bend radius is too tight, the refusal names a least bend radius. That number is sometimes wrong. In some cases the radius it names still leaves a piece that cannot be built, or drawn sensibly. In other cases it drifts once the unit is switched. And when no radius the box accepts would work, there is no honest text to show.

We want the named radius to always be accepted, in either unit. When no such radius exists, there should be a separate message that names no number. The shipped language file needs to carry that text.

Right now the error section of the shipped language file ends at text 48. That is the bend-radius refusal, which the window follows with a number. The cone elbow computation is being reworked so that it says "no bend radius within its limit" when the least radius with which the elbow is accepted lies beyond what the box allows. That outcome needs its own text: error 49, paired with a constant for the missing radius. The reason is that text 48 plus a bogus or empty number would mislead the user.

This test file guards the shipped language file in two places. The first is a table of the highest index each section must hold. Its error entry goes from 48 to 49, so a language file without the new text fails. The second is a check that each help or error text names the next step. In it, I pin the new text 49 to the phrase "No bend radius within its limit". That ties the wording to the meaning the computation now relies on.

The message text itself lives in the language files, which are probably several. Each one needs a line 49, or this count check will catch the omission. I could instead reuse text 48 with no number. I'm not doing that, because the window concatenates 48 with the radius, and a dangling sentence would read as broken. The window and computation tests cover the behaviour itself. This file only needs to confirm that the text ships and says the right thing.